Scripts that wait for a message with no time-out sleep until a message arrives, so a loop watching state that changes silently, such as how many modals are open, never wakes to notice. Such a wait should wake on every pass instead, and scripts must tolerate getting no message back.

Today HandleGetMessage treats a nil time-out the same as no time-out and calls Stop, so the coroutine only resumes when a message is delivered. WaitForMessage always passes its time-out argument, and its callers, probably including the DoModal path, loop on conditions like the modal depth, which can change without any message being sent. With the current behaviour they stall. Dropping the nil check makes a nil time-out set an interval, probably 0 after the max with 0, so the loop wakes each frame.

The catch is that WaitForMessage can now hand back nil when it wakes without a message. Every test loop here that reads m.type or m.name must check m first, both in the dialog tests and in the script tests. New tests should pin down that DoModal returns the value its script closed with, and that a splash movie keeps waiting while it plays.